The notification server test suite has one test that launches a separate command-line sender program from the test binary directory and checks its exit codes and the notifications it delivers. The suite should no longer depend on that external program, so it can build and run on its own. Pipe and WebSocket delivery should stay covered by the tests that drive the server directly.

Right now SenderToolReachesBothEndpoints builds command lines for notify_send.exe in TestBinDirectory() and runs it five times through ChildProcess. The runs cover the pipe path, the WebSocket path, an allowed origin, a rejected "null" origin that must exit with 1, and a pipe call missing required fields that must exit with 2. The test then drains three notifications and checks displayName, content and userId, including a non-ASCII character and escaped quotes. It also checks that exactly one "Queued notification from pipe: " log line appears. Each case waits up to 15000 ms. That makes the server test depend on a second executable being built and placed next to the tests, and it really tests the tool's argument parsing and exit codes more than the server. The sender tool is probably going away or moving out of this suite, so I am deleting the test outright rather than rewriting it in-process.

The server-side behaviour it touched, namely frames over the socket and notifications arriving through the pipe, is already exercised elsewhere in this fixture, such as the takeover test that sends a Notification frame over the WebSocket. Before dropping it, I still need to check whether origin rejection and round-trips of non-ASCII and quoted text are covered by other tests. Where they are not, that coverage belongs in fixture-level tests. I also need to remove any build rule that copies the tool into the test directory, and drop the helpers that only this test used, if nothing else calls them.